The app has no built-in user guide, so people who want help with the search, monitor and backtest features must look outside the program. We want the guide text bundled into the binary and viewable in a window inside the app, next to the existing About dialog.

The Program class currently holds its windows as members (portalSetting, monitor, backtestWindow), each built from app.svc, app.main() and, for some, app.hooks. Program::install() then installs them, along with the About dialog. There is no guide. The resources module already embeds assets such as the chime and skin behind ZR_HAVE_* guards, and each accessor returns an empty value when the asset is absent. I'll embed the markdown in the same way, using an accessor that returns a string_view. Then I'll add a shell::GuideWindow member that is built like backtestWindow and gets res::guideMarkdown(), and I'll install it after the About dialog.

The window should not load a file at run time, so the guide can't go missing on disk. When ZR_HAVE_GUIDE is off, the accessor returns an empty view. The window probably has to handle that case gracefully, either by showing a placeholder or by hiding its menu entry. The build still needs the embedding step and the define for the guide asset, and I need to check that. Tests should pin down that guideMarkdown() is non-empty when the define is set and empty when it isn't, and that the window installs without error when the text is empty.